When a convert session runs interactively, it should first save a copy of itself as "recent." plus the session kind's extension in the per-user application folder. Today the session cannot tell its runner where that copy goes, so nothing is saved. The copy gives a record of what was last run, which helps when debugging or rerunning a failed conversion.

The executor already has a DumpFile field. When DumpFile is set, it writes the session's options to that path before executing and logs the file's contents. Nothing names that path for a convert session yet. The name depends on two things. One is the per-user folder from UserAppFolder(). The other is the session kind's extension, which TConvertSession already holds in FileSetting.DefaultExt. So the session is the natural owner of this. I am adding a const RecentCopyPath() next to GetSourceName, GetDestName and UnitWord, and including base/UserFolders.h. I will not build the string in the caller, because then every caller would have to know the folder and the extension.

I join the folder and the name with plain concatenation. That probably assumes UserAppFolder() ends with a separator, as UserDocumentsFolder() appears to in the new CompleteFileName test, but I still need to confirm it. The caller that sets DumpFile from this value for interactive runs still needs wiring. A test should check that the result equals UserAppFolder() + "recent." + the kind's DefaultExt for a known kind.